The send-file window accepts only WAV files that already meet the server's format. Any other audio file, or a WAV in the wrong format, is simply refused, and the user has to convert it with some other tool.

Saving locally over an existing message deletes the old file before the new one is in place, so a failure at that moment loses both. A file that stops reading partway through is still reported as sent. A dropped connection leaves the window stuck mid-transfer, and pressing OK while offline fails without explanation.

All of these should be fixed.

Today `SpeedButton1Click` offers only "*.wav". It keeps a file only if `ArquivoWaveValido` accepts it and otherwise shows `TextoWaveInvalido` and moves on. The local save copies to `destino + ".tmp"`, removes `destino`, then renames. Between the remove and the rename the folder holds neither version. Sending reads `HFile` 250 bytes at a time and treats an empty read as the end, so it calls `FinalizaEnvioAudio` and marks the file sent. A read error looks exactly like end of file. Nothing listens for the session closing, and `btOkClick` starts a transfer without checking `ClientManager->Connected()`.

For the picker, I'll add a second filter built from `ExtensoesConvertiveis()` and accept those extensions. A non-WAV file, or a WAV that fails the check, gets a yes/no question offering conversion to 8 kHz, 16 bits, mono. The wording of that question depends on the reason. `Converte` runs `TfrmConverterAudio` into a window-owned `QTemporaryDir` that lives as long as the window, because the converted copy must survive until it is played or sent.

Each conversion gets its own numbered subfolder, so two sources with the same base name don't overwrite each other. The outcomes have to be told apart:
- If `dlg.Erro()` is non-empty, it is a failure and the user sees the reason.
- A non-accepted result, or a dialog that has not `Terminada()`, is a silent cancel.
- A finished output is still checked with `ArquivoWaveValido` before I trust it.

For the local save I want the destination to be either the old file or the complete new one at every moment. I'll move this into a free function, `CopiaSubstituindo`, so it can be tested on its own. It writes into a `QTemporaryFile` named beside the destination, so the final rename stays on one file system. It copies in blocks, checks every write and the flush, and carries over the source's permissions. Then it renames over the target with `std::rename`, which replaces an existing target in one step; I should confirm that holds on every platform we build for. `QFile::rename` is not an option because it refuses to overwrite, and that is what forced the remove-first order. If anything fails, the temporary file removes itself. Only after a successful rename do I call `setAutoRemove(false)`. The rename can be injected as a `TRenomeia` so a test can make it fail.

For sending, I'll replace `HFile` with a `TEnvioAudio` from `TEnvioAudio::DoArquivo`. It owns the reading and the end request. `ProximoBloco` returning false means a read failure: the window goes idle and says the file could not be read, without claiming success. The progress bar follows `Posicao()`, and completion is decided by `Finalizado()`. `EstadoOcioso` and `Fecha` reset the sender instead of closing the file. In the header, the `QFile` member goes away and the sender plus the temporary-dir members come in.

For the connection, `btOkClick` refuses to start when not connected and shows a fixed message. A new `SemConexao` slot on `TSessaoServidor::ConexaoEncerrada` stops a transfer in progress. It does nothing when the window is already idle. It posts its message with `QTimer::singleShot(0, …)` so no modal box opens inside the network signal.

Tests should cover four things:
- A source that fails after some bytes yields exactly the blocks that were read. With a source that fails after 300 bytes, that is one block of 250 and one of 50, with no end request, `FalhaLeitura()` true, `Finalizado()` false, and `Posicao()` at 300.
- `CopiaSubstituindo` with a failing rename leaves the old content intact and no stray temporary file.
- A successful copy replaces the old content.
- The simulator upload test waits for the server's SaveWavFile response rather than for the file to appear.